After signing in, a user sent back to a genuine authorization request lands nowhere useful. The return-path check refuses any "/authorize?…" target whose query carries a percent-encoded redirect_uri, so the consent step cannot resume. Such returns should be accepted, while tricks in the path itself stay refused.

Today the rule behind the RedirectRules tests rejects a return target when it finds encoded separators such as %2F or %5C anywhere in the string. That probably exists to stop a path that a browser might read as a host. But an OAuth authorization request always carries its redirect_uri percent-encoded in the query, for example "http%3A%2F%2F127.0.0.1%3A8080%2Fcb". So the test case that expects false is exactly the flow we need to work. Decoding the whole target before checking would reject it just the same. I want the encoded-separator rule to apply only to the path part, before the first '?'. The query is only data passed back to the handler.

The tests should pin several cases. The authorize URL with an encoded http redirect_uri passes, and so does one with encoded backslashes ("%5C%5C") in the query. "/a%2Fb?x=1" and "/%5C?x" still fail, which shows the path is still checked when a query follows. Raw CR/LF stays refused everywhere, including inside the query, so "/authorize?x=1\r\nSet-Cookie:%20y" fails. The existing plain cases stay as they are.